The rule for which REMOTE_ADDR text counts as a usable client address is written out twice. The session-file code has it, and the failed-login record code keeps its own copy. The two copies could drift apart, so one address might be accepted for one purpose and rejected for the other. I want a single shared definition that both places use.

Today this file defines IsClientAddressText, and its header declares it. The check takes 1 to 64 bytes of letters, digits, ".", ":" and "%". The fail-record code repeats the same logic with its own kMaxAddressText of 64 and an IsAddressByte helper, and ClientNetwork uses that copy for its non-IPv6 fallback. I could leave the function here and have the fail-record code include this session header. That would pull request-handling code into a lower-level module, though. So I am moving the function into the shared common/names.h, which both files include. The declaration and its comment come out of the session header. The session-file comment that still describes the allowed bytes should stay accurate.

Other callers of IsClientAddressText should probably keep working through the new include, but I still need to check them. The behaviour must not change. A test should pin down that the empty string and a 65-byte string fail, that 64 bytes pass, that "%" zones and ":" pass, and that "/" or a space fail, both directly and through ClientNetwork's fallback.